When a camera download or card import puts back a file that a stopped move or import had set aside, and the same run then imports that file, the user is no longer told about it. It is dropped from what is reported as back. The end message should still list such a file, say which name it came back under and what it was imported as, and note when its own name was taken.

Today the sweep's findings are filtered after the run. A helper, StillBack, drops every found entry that the run then took, meaning imported and deleted. So FoundSetAside on TCameraImportThread holds only the files still on the card, and TCopyThread documents the same thing. The trouble is that a file which came back and was imported disappears from the report. The user never learns that the file resurfaced, or that it landed in the target as, say, "c (3).jpg". I'd rather keep every entry and mark each one with the path it was imported as, in a field ImportedAs on TSetAsideFound. That means replacing the filter with a marking step, MarkImported, which is given pairs of source and imported path. The message builder can then split the entries into three paragraphs: back, came back and imported, and still hidden.

The matching has to find the file where the sweep left it, which is the free name beside a taken one when there was a clash. It also has to tolerate odd spellings of the path, such as doubled slashes. A file under its original name that was taken is a different file and must not be marked. CameraHoldsWhatStayed likewise has to look for a picture left under a name not its own by its folder. I only need to update the header comments here. Tests should pin the three-paragraph message and the marking by the put-back name.